The solver state of a CVODE run can be checkpointed and restored, but the LESGMRES linear solver contributes nothing to it. When GMRES runs under CVODE, the Krylov state kept by CVODE's iterative linear-solver interface is lost. A restored run then does not continue exactly where it stopped, and a save/restore round trip does not give back the same bytes. That state needs to be saved and restored too.

Today LESGMRES only has its setup/solve logic and its statistics, such as m_statNumPrecSetups. It takes part in serialization only through whatever defaults the base interface provides. The integrator now writes the CVODE core state, the state vector, t and dt. It also re-requests a linear setup after restore for matrix-based solvers. Neither of those covers the Krylov bookkeeping inside CVODE's spils interface. According to the header, that bookkeeping is 64 bytes. It has to come from LESGMRES, because the model serializes integrator, LES, preconditioner and Jacobian in sequence and checks that the total size matches.

I reach the CVODE memory by a dynamic_cast of m_integrator to IntegratorSundialsCVODE and a call to its cvodeMem(). I don't store a pointer, because the memory is re-created on each init(). If the integrator is not CVODE, or not initialised, the size is 0 and nothing is written or read, so other integrators keep working. The actual layout is left to CVSpilsSerializationSize, CVSpilsSerialize and CVSpilsDeserialize, which all advance the shared data pointer. A test should run the checkpoint round trip with GMRES and require identical bytes, and check that a non-CVODE run reports size 0.